zflash should print the same explanatory text that the outcome page gives, for every result an upload or the connection probe can end with. Any result whose text is missing or comes out empty would leave the command-line user with no useful explanation. Every such text should produce at least one line, and its first line should not be empty.

An upload's result maps through UploadOutcome to a text_id, and JudgeProbeReply judges the instrument's reply to the probe and returns its own text_id. Turning an id into readable lines should not stay private to the outcome page. I am putting it in a loader-level module, loader/outcome_texts.h, with an OutcomeTextLines that takes the id, the PackageHeader and an OutcomeFacts value, so that both the page and zflash print the same wording. The alternative is a separate table for zflash, and that would drift from the page.

The test has to cover every id the two sources can yield. It walks each upload result from 0 through kUploadKilled. For the probe it crosses send results 0 to 4 with reply lengths 0 to 4 of 'U' bytes, which probably reaches every probe branch, though JudgeProbeReply's branches still need a check to confirm that. Id 0 means there is no text, so the test skips it. The test passes a default header and empty facts, so texts with placeholders must still produce lines and not come out empty. For each id the test asserts that the list of lines is not empty and that the first line has content, and it reports the id on failure.